The contrast window ("Kontrast") can only be built with the whole display host behind it. It reads its texts, the shown field colours and the main window's actions through that host. This makes it awkward to create in a test or from anywhere else without a full main window. The window should need only a language table and a source for the colours now shown. Connecting it to the main window's panels, actions and combo box should be a separate step. What the user sees must not change: same colours in the same order, same texts, same live updating.

Right now KontrastFenster holds a DisplayHost reference. It uses m_host.sprache() for its title, labels, copy texts and the "AA large" level in zellenText. gezeigteFarben pulls m_host.w() and m_host.hauptfenster() to walk the field panels, treating the row containers specially since they hold the window background. The constructor also wires itself up. It listens to every field panel's colourChanged, to every action of the main window, and to ComboBox1's activated signal, and all of these feed spaeterAuffrischen.

This leaves the dialog with one large dependency, although it really needs only three things. It needs translated texts, a list of colours, and a way to be told to refresh. ColourFormatsWindow and TfEingabe are being cut loose from DisplayHost in the same way. Giving the contrast window the same shape keeps the documents and dialogs consistent and lets the display layer do the wiring.

I take a const LanguageTable& and a std::function returning std::vector<QRgb>. Passing MainWidgets directly would be simpler, but a test would then still need the full widget set just to feed colours. With a function, a test can hand in a fixed list. The existing gathering logic stays intact, and I move it into a free function, gezeigteFeldFarben(w, fenster). The production caller can pass a lambda around it, and the panel-walking rules can also be tested on their own. gezeigteFarben remains as the public accessor and just returns m_farben(). The signal connections need the main window's pieces, so they go into a free function, kontrastFensterVerbinden, using QObject::connect with the dialog as receiver. The Farbsehfilter connection depends on nothing in the host, so it stays in the constructor.

Some edge cases. The language table is now held by reference, so the caller must make sure it outlives the dialog. That was true of the host before, but it needs a look at the creation site. fenster.actions() is read once when connecting, so actions added later are not followed. That is the same as the old behaviour, since the constructor also read the list once. The colour function is called on each refresh. Any lambda capture must therefore stay valid for the dialog's lifetime, which is easiest if it captures the widgets and the window by reference from the owner.

Elsewhere, the header needs <functional> and forward declarations of LanguageTable and MainWidgets in place of DisplayHost. It also declares the two free functions. The .cpp swaps its DisplayHost include for MainWidgets. Whoever creates the window, probably in the display code, must pass sprache(), build the colour lambda over gezeigteFeldFarben, and then call kontrastFensterVerbinden. If that last call is forgotten, the window opens correctly but stops following the display, and nothing would fail loudly. That is the main risk to watch.

A test should build the dialog with a plain LanguageTable and a lambda returning a few known colours. It should check that gezeigteFarben returns exactly those colours and that the table and copy text use them. It should show the texts come from the table, including the "AA large" level. Separately, gezeigteFeldFarben against a MainWidgets setup should keep the documented order, left half before right and big field first, and skip the row containers' background. Finally, after kontrastFensterVerbinden, changing a panel colour or activating ComboBox1 should lead to a refresh once the zero-interval single-shot timer fires.